Three of the generated front-end graphics overrun the space the game gives them. The Next Match panel's frame and fill run into the buttons that sit to its right. On the Test series setup page, the two Team Ratings cards leave only a narrow gap for the number of Tests, so it sits loose between them with no plate behind it. The Semi-Final 1 and 2 headings run past the right rim of their panels. Each of these should stay inside its own area, and the Tests count should read clearly on a small plate of its own, so the screens look tidy.

Today `next_match_panel` draws its gold rounded frame from x 2 with a width of 264, so it reaches x 266. It tints the interior from 5 up to 263, and the green heading band and "NEXT MATCH" text span 258 pixels. The comment claims the frame stays inside the first 266 pixels, but the buttons stand beside the panel from x 263. That means the frame already overlaps them. I want the whole panel to end before 263. A frame width of 256 puts the outer edge at 258. The interior and heading then shrink by the same 8 pixels, to end at 255 with a width of 250, which keeps the same 3-pixel inset from the frame. The canvas is still cut at 256 into `nextmtc1` and `nextmtc2`, so the second piece keeps a two-pixel sliver of frame. That is fine because it lies well left of 263.

On the Test series page, the left card spans 70 to 302 and the right spans 338 to 570. The rules under each row run out to 292 on the left and start at 350 on the right. "TESTS" is centred at x 318 in the gap with nothing behind it. I could move the label, but the cleaner fix is to narrow both cards to 220 and open a proper lane between them. I keep the left card at 70, so it now ends at 290. I move the right card to 350, so it still ends at 570. The outer edges of the page layout don't move. Each strip is the card width less 8, so it becomes 212. The row rules pull in to 80–280 and 360–560, which keeps them inside the narrower cards with a 10-pixel margin.

In that 290–350 lane I draw a small card of its own, 46 by 42 at (295, 352), and raise the label from y 364 to 360 so it sits inside the plate. Whether y is the top or the centre of the text depends on `label_centred`, so I should check the result by eye. The x positions of the row labels (170 and 474), the ranking boxes at 218 and 394, and the centred "FIELDING" at 149 and 481 all still fall inside the narrowed cards. The cut rectangles for `ts_left` and `ts_right` stay the same, and the plate straddles the 320 seam, so half lands in each piece. That is acceptable as long as both halves are drawn.

The world-cup headings `match_1` and `match_2` currently fill all 256 columns with the gradient and centre the title across that width. The page places each heading 28 pixels into its panel, so a full-width band overshoots the panel's right rim. Limiting the band and the text-centring width to 227 columns makes the heading end at the rim. I'll name that width once inside the loop and write a comment saying where it comes from. Beyond column 227 the canvas stays transparent, and the title now centres within the visible band rather than the whole canvas.

The rest of the generated assets stay as they are: the canvas sizes, the file names and the `save_feg` calls. Nothing else should need to change, although the code that places these pieces on screen deserves a quick look. It would confirm that the 263 button edge and the 28-pixel heading offset are as the comments state.

A test over the generated images should pin down the bounds. In the Next Match canvas, every pixel at x 258 and beyond should be fully transparent. In each semi-final heading, columns from 227 on should be transparent. On the Test series page, the Tests plate should lie wholly between the two cards without touching either, and the two cards should stay inside their old outer edges of 70 and 570.